The score drawing has several gaps. It has no way to show a plain double bar of two thin lines (ABC "||"); that kind shares an element kind with "|]", so today it comes out as a thin-thick bar. A numbered ending's bracket is always two digits long instead of running over the music it covers, and it and its number can spill past the row's end. A time signature is sized to one digit, whatever its numbers. Endings, double bars and meters should read as they do in printed music.

Today the bar kinds in this header are just the ABC element kinds, 31 to 35. ABC element kind 32 covers both "|]" and "||", so a true thin-thin double bar cannot be told apart from thin-thick. I want a bar kind of the score's own, numbered 131 so it sits clear of the ABC range. The drawing code then needs a width glyph for it and a case that draws two thin lines, one at each edge. Whatever maps "||" onto bar kinds probably still needs a look so that it actually picks the new kind.

TBarreSection draws its number and a bracket that is a fixed 2 × digit width. It cannot know how far the ending runs, because only the row knows where the next bar is or where the row ends. So I give it two fields, BracketEnd and RowRight, both relative to the row's left edge, and the row sets them before each draw. -1 means unknown. When the fields are unset, the bracket stays two digits long, so a section drawn alone looks as it does now. When they are set, the bracket reaches BracketEnd but never passes RowRight, and the number is clamped the same way. I choose this over having the section search the row itself, because it keeps the symbol simple. Tests should cover the unset case, a longer reach, clipping at RowRight, and a RowRight so small that it cuts the two-digit minimum.

TSymMeter::Measure currently returns one digit's width. It should return the width of the wider number, and Draw should centre each number over the other. I need to update the header comments to say all of this.